The equaliser page redraws on every broadcast from the player, such as song changes, queue edits and play or pause, even though it only needs to follow its own options and the theme. Every page pays for an undifferentiated "something changed" signal. The equaliser should refresh only when its options change, or when the theme changes.

Right now EqualiserPage registers as a plain change listener on both Player and the theme's broadcaster. Both feed one changeListenerCallback that calls refresh() whatever the source. So any player broadcast rebuilds the sliders: track advance, queue edits, play state. Other pages have the same problem. They tell the library, artwork and player apart by comparing the broadcaster pointer, and SongsPage uses a dirty flag for this.

I'm moving every page onto the player's typed listener interface and overriding only the events each one cares about. For this page that is optionsChanged(), and it refreshes. changeListenerCallback stays for the theme alone, and I'll comment it that way. A test should check two things. Changing an EQ band or option, or switching the theme, refreshes the page. A song change or a play/pause does not.